When the program runs as an installed copy, it probably still keeps its database and other files in its own program folder, which may not be writable. Installed copies should use the user's configuration, data and state folders instead, and tests must be able to check this without touching the real home folder.

Today the diagnostic tool finds the database with `programFile("records.mdb")`, which places it next to the program. I am routing that lookup through `defaultDatabasePath()` so that an installed copy can choose a per-user location. To test this, I need a fixture alongside `TempProgram` that points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` at subfolders of a `QTemporaryDir`. It also forces installed mode through `environment::setInstalled(true)`. I am setting only the XDG variables rather than `HOME`, because that keeps the rest of the environment intact and matches how user folders are resolved.

The subfolders are deliberately left uncreated, so tests show whether the program creates them itself. On teardown I reset the installed flag to `nullopt`. Each variable goes back to its old value, or is unset if it was unset before, which is why I save an optional for each. Copying is disabled so that restoration happens only once. Tests should check that the database ends up under `data()`, that the folders are created, and probably that nothing is written to the program directory.